The comment on hangingLength does not say clearly how `distinct` is used. "Do not differ by `distinct` (relative to its top tension)" leaves open whether it is an absolute or relative bound. It also leaves out what `distinct` of 0 means. The comment should state the rule the code applies, and the long `varies` line should be wrapped to the project's width.

hangingLength decides for each element whether its tension varies. With `distinct` at 0 it compares the top and bottom tensions for plain inequality. Otherwise an element varies when the absolute difference between T[i - 1] and T[i] is more than `distinct` times the absolute top tension. The present comment reads as if `distinct` were itself the allowed difference, and it does not mention the 0 case, so a caller could pass the wrong kind of value. I am rewording the comment to match the code. The element counts as uniformly stretched when the difference is no more than `distinct` times its top tension, and when `distinct` is 0 the tensions must be equal.

I am keeping the logic as it is. The comparison stays strict, so a difference exactly at the bound still counts as uniform, and the comment's "more than" says exactly that. The `varies` line runs past the usual width, so I am only breaking it after the `=`. Behaviour is unchanged, so no new test is needed, but existing tests of the hanging length should still pass.